The headless benchmark measures each scene's draw plus the frame copy, and the 2x, 3x and 4x scaled copies, against a memcpy. It says nothing about the new sharp, non-whole-number scaling that fills screens such as 1366x768, 1920x1200 or 2880x1800 better. It also risks flattering the scene timings: the display now skips frames identical to the last one shown, so a repeated draw may never be copied. The benchmark should time the real copy every time, and should report sharp scaling to those sizes against a memcpy of the same destination bytes, with a target.

Today headless() times each scene through frame_of<T>(), which runs T::draw() and then show_frame(buffer). It then times the frame scaled by whole numbers 2 to 4, each against one memcpy of the same screen bytes, with a 1.5x target that feeds all_ok. The display side is changing in two ways. show_frame now compares the frame with the last one shown and skips the copy when nothing changed; repaint_frame() forces the next one through. And a sharp copy, declared in platform/sharp.h, fills screens where no whole number comes close.

The first change quietly breaks the scene numbers. Drawing the same scene repeatedly in a timing loop probably gives identical pixels each time, so after the first pass the benchmark would be timing a memcmp rather than the copy a changing frame pays for. The fix is to call repaint_frame() between the draw and show_frame inside frame_of. Every timed run then copies, as a frame that changed would. I prefer this to drawing something different each pass, which would distort the draw cost the scene numbers are meant to show.

For sharp scaling I add a section after the whole-number one, in the same shape. It covers three screens: 1366x768, 1920x1200 and 2880x1800, with their largest 4:3 pictures of 1024x768, 1600x1200 and 2400x1800. For each, I create a destination bitmap of that picture size and time sharp_copy(buffer, big, 0, 0, w, h) with best_us over 20 runs. I compare it against a memcpy of w*h*4 bytes, which are the destination bytes, not the source's. Sharp scaling is blending work rather than plain replication, so I give it a looser target of 2x instead of 1.5x. Both loops write to sink, one from the memcpy target and one from a pixel of big, so the compiler cannot drop the work. Each bitmap is destroyed afterwards.

The header comment needs to list the new sizes. The test fixture's SetUp should also call repaint_frame(), so one test's last frame cannot make the next test's first frame count as unchanged. Results fold into all_ok, so any row over its target is flagged the same way the whole-number rows are.